When a learner picks a book whose course database is missing, the missing-course message appears and the previous book's connection stays open. A screen that then loads a lesson still reads from that old connection. If the old book has a lesson with the same name, the learner sees the other book's sentences under the new book's title.

After a failed open, the screen should be able to tell that the connection does not belong to the chosen book, so it can show an empty list instead. The rule that resolves a book's data-file name to a path inside the data folder should be reusable by other code.

Today OpenCourseDatabase does everything in one pass. It checks that the kind is "Word" or "Sentence" and queries TB_cBook or TB_jBook in the menu database for the book. It then trims DBFileName and rejects empty names, names containing '/' or '\\', and ".." or ".". It builds the path under "data\\" and confirms the file exists. Past the kind check and the menu query, any of those failures returns missingCourseMessage(book), and none of them touches the target connection. Keeping the previous book's connection is deliberate and documented. The trouble is that a caller only gets a message string back. Afterwards it has no way to ask whether the kWordData or kSentenceData connection is actually on the requested book. So the sentence screen goes on selecting from the old book's file and finds a lesson with a matching name there.

I want a query that answers exactly that question: given a kind and a book, is the connection on that book's own file? One option is to record the "current book" in DataStore whenever an open succeeds. That would be a second piece of state that can drift from the real connection. A better source of truth is the connection itself. If I resolve the book's path the same way the open does, I can compare it with target.fileName() and also require target.isConnected(). That needs the lookup to be shared. So I'll move the menu query and validation into a helper in an anonymous namespace. It returns an optional path, or nullopt with the message written through an out pointer. OpenCourseDatabase returns that message unchanged, so its behaviour for callers stays as it is. The new check simply treats nullopt as "not open".

I'll also pull the file-name rule into courseDataFile. It returns an empty string for a name that is empty after trimming, contains a slash or backslash, or is "." or "..". It is exposed in the header because other code that reads DBFileName should probably apply the same rule rather than copy it. The helper then treats an empty path and a missing file alike, which keeps the one-message behaviour.

Some edge cases need care. An unknown kind must give false, not a crash. A menu query error also means not open. Two books pointing at the same file would both count as open, and that seems right, since the data really is there. The equality test relies on fileName() reporting the same string that store.file produced when the connection was opened. I still need to check that SqlDatabase keeps the path as given rather than normalising it, or the check would always fail.

The header needs declarations for both functions. The reading screens need to call the check after OpenCourseDatabase, probably emptying their working table when it is false. Their callers still need a look. The test should open a book with sentences and then switch to a book that is gone but shares a lesson name. It should confirm that the message appears and that the working table is empty. Separately, courseDataFile should return empty for separators, dot names and blanks, and a normal path for a trimmed plain name.